The code mixes naming styles. Types are in CamelCase: AboutBox, AboutControl, PixelBox, MachineStore, HelpWindow, SplashWindow. Constants carry a k prefix: kMsSansSerif, kBold, kAboutLayout, kAppTitle. Enumerators are CamelCase. Most functions are already lower_snake_case. I want one convention across the project: lower snake case for types, enumerators, constants and the About box's helper methods. The design's own control and event names stay as they are. This matters because readers and new code shouldn't have to guess which style applies where. Behaviour must not change at all.

The About box source mixes styles. The dialog class is AboutBox, its layout rows are AboutControl, and the pixel geometry is PixelBox. Kinds, fonts and alignments are CamelCase enumerators of AboutKind, AboutFont and AboutAlign. The table is kAboutLayout and the font families are kMsSansSerif and kTahoma. Meanwhile helpers such as font_of, pixel_box, init_label and load_style_sheet are already snake case. ShowUnavailable is a method of ours but is written like a VB routine. I'm moving everything we named ourselves to lower snake case. That covers types, scoped and unscoped enumerators, constants and that method. The same rename applies in the font header, the help window, the splash window and the tests that use them.

Not everything moves. The widget members cmdOK, cmdSysInfo, lblTitle and Image1, and the handlers cmdOK_Click and cmdSysInfo_Click, keep their names. control() looks widgets up by the name strings in the layout table. init_controls also calls set_name with those strings, so the style sheet can probably address each control by name. Renaming those members would mean renaming the table entries and possibly the CSS selectors too, all for no gain. Frame1, Timer1_Timer, SSTab1 and Command1 on the other windows stay for the same reason. StartSysInfo also keeps its name at the call site here. Whether it gets renamed is a separate question I'll leave for now.

Collisions are the part that needs thought, because snake case drops the visual split between types and functions. The obvious name for PixelBox would be pixel_box, but that is already the function that computes one. So the type becomes pixel_rect, and the call sites read "pixel_rect box = pixel_box(c)". The help window has the same problem with Twips, so I'm naming it twips_box. The layout tables get names that say which window they belong to, about_box_layout and help_window_layout. That keeps them from clashing with the classes about_box and help_window. In resources, Picture and kLogo become picture_view and logo_picture. A bare picture would probably collide with locals of that name, such as the one in init_SSTab1. The same goes for help_style::picture when read aloud.

The font_style enumerators are unscoped, so bold, regular and italic now sit directly in namespace zarnic. I need to check the project for any other variable or function with those names before I commit to this. The same check applies to arial, tahoma and ms_sans_serif as namespace-scope constants. The scoped enums, about_kind::label and about_font::window_bold for example, cannot clash. Inside the switch in init_controls, about_kind::label next to Gtk::Label is still unambiguous.

The constructors, destructor and the sigc::mem_fun pointers all have to follow the class rename. That includes &about_box::cmdOK_Click and &about_box::cmdSysInfo_Click. The default constructor delegates with machine_store_file, and show_unavailable sets its title from app_title. Everything that declares these names needs the same edits: the headers, the shared_windows holder whose About member is an about_box, and the splash_layout constants. Anything I miss shows up as a compile error, which keeps this mechanical.

The tests don't need new cases. The existing ones already pin what matters. They check the title "About Zarnic!", the modal, non-resizable window at 436 by 271, and every control from about_box_layout at the position and size that pixel_box gives. They check that Esc and Enter close the shared box and that each showing is fresh. They check that Tab then Enter launches the tool with the box staying open, and that Alt+S without the tool shows the message over the box each time. I only switch their type names. If they still pass, the rename has changed no behaviour.